The code under app/ mixes two kinds of thing: platform plumbing (opening files, terminal progress, quoting names, the process entry) and the program's own front end (the console, the run, outcomes). Split them so each side has a clear home and namespace. Keep the test helper that converts in process building once that split lands.

This test helper includes "app/outcome.hpp" and builds an app::Console on a tmpfile. PrintTag holds an app::Console& and forwards format_tag to it. Then convert_in_process passes the result of wave::convert to console.end, the same way the program does. The reorganisation moves run and Console into velkoran::front, and their headers into velkoran/. Files, progress, print and quote go to platform::. Once the old app/ headers and namespace are gone, this helper no longer compiles. So it has to follow: include "velkoran/outcome.hpp" and use front::Console. I am not adding any forwarding aliases under app, because a half-kept old namespace would blur the split this move is meant to make.

The behaviour stays the same. The helper still writes the tag line and the end message into the tmpfile, and it shows no progress. No new test is needed. The existing tests that call convert_in_process should still pass unchanged. They pin down that the printed text matches what the program prints. Any other tests that include app/ headers probably need the same rename, so I'll search for them.